PlanRunner and RecordWriter each say they must be used from one thread, but nothing enforces it. A call from the wrong thread corrupts state silently. Debug builds should catch this at the call, and the comments should say the rule is checked there.

Today PlanRunner's header says check and run must be called by the thread that owns the field's discovery and device table. RecordWriter's comment says it is used by one thread at a time. Both are only promises. Nothing stops a caller from running check on one thread and run on another. It also does not stop RecordWriter::send from racing on socket_, the handle that send opens lazily. I want a debug-only sequence checker from link/net/sequence_checker.h. I add a NETVELL_SEQUENCE_CHECKER member to each class and a NETVELL_CHECK_SEQUENCE at the public entry points: PlanRunner::check (the public overload), PlanRunner::run and RecordWriter::send. A mutex would also stop the races, but it would hide the misuse, not report it. It would also cost time in release builds, where the macro should probably compile to nothing.

`stop` may still be requested from any thread. It goes through std::stop_token, and I assert nothing about it. run calls the private three-argument check, so I place the assertion only on the public overload. RecordWriter's destructor closes the socket, and I have not checked it. If the sequence header only asserts the first caller, a runner built on one thread and used on another stays fine. I still need to look at how it binds. A test should pin down two things: repeated calls from one thread pass, and a call from a second thread trips the check in debug.